A journaled save whose targets all sit in one folder writes its journals and its commit record there and syncs the folder once. A power cut can keep any subset of those unsynced names, for example the record and the database's journal but not the header's. A reader of the header then gets the previous file while a reader of the database rolls the save forward, so the pair no longer reads as one save. Whatever a cut keeps should read as one save, or none, whichever file is read first.

In WriteJournals a save of one folder takes its own path today. It calls beforeRecord first, which syncs the temporaries. It then writes every journal and the record into that folder and relies on the single SyncFolderOf after the record to make them all durable together. A save of several folders instead syncs each folder's journals, then calls beforeRecord, then places the record. The comment justifying the one-folder shortcut claims that whatever part of the names a cut keeps is one save or none. That holds only if the journal set is all or nothing. It isn't: a folder sync makes the entries durable, but before it the file system may keep any of them.

The failure is concrete. Take a header and a database in one folder. If the record and the database's journal survive but the header's journal does not, Recover on the database rolls forward while the header, having no journal, stays at its previous contents. So the record must not become visible until every journal it commits is durable, and that rule has to cover one folder as well as several.

The simplest fix is to drop the `oneFolder` distinction entirely rather than add a second sync only in the one-folder case. Every save will sync each folder's journals, call beforeRecord, step "journals synced", place the record and sync its folder. The early-failure path where beforeRecord failed before any journal existed goes away. Failure of beforeRecord is then handled by the existing cleanup, which unlinks the shared text and the journals and clears rJournals and rRecord. This costs one more folder sync for single-folder saves, which I accept for correctness. To claw some of it back, Commit should always start the early writeback of the temporaries under journals, not only when `m_saveLocks.size() > 1`. The old comment said an early start would overlap nothing in one folder. Now it overlaps the journal writes and their sync, and the temporaries are still synced in beforeRecord after those. The comment after the record sync should also lose its mention of journals riding along.

The header's documentation on power cuts has to say that every journal is synced and its folder entry made durable before the record appears, for all saves. The survival test that exempted record renames between a journal's rename and its folder sync (IsRecord) no longer needs that exemption and should lose it.

A new test should first pin the order: "journals synced" comes before "record". It should then simulate the cut. Stop a header-plus-patched-database save right after the record step, and delete the names a cut could lose: either journal or the record, with the record only ever kept alongside both journals. Then Recover and read each file, in both orders. Every combination must read as one save, old or new, and the next save must leave nothing behind.